The season-begin cache remembers only the year. Once a season's begin has been computed for one time zone, any later call for the same year returns that first zone's local date and time, whatever zone it passes. A sheet drawn after the user changes the zone therefore shows the old zone's equinoxes and solstices. Each call should give the begin in the zone it asks for, while repeated calls for the same year and zone stay cheap. Tests also need a supported way to empty the season cache, instead of writing the raw slot arrays by hand.

Right now L_CALEND_CalcSeasonBegin treats any slot whose L_CALEND_SeasonYear matches Year as a hit and copies out L_CALEND_SeasonDate and L_CALEND_SeasonTime. Those are local clock values: the UT instant has already gone through the zone offset and the summer-time rule. So the slot really belongs to one year and one zone, but only the year is checked. The header says the same thing openly: "Keyed by the year alone", and the existing test CacheIsKeyedByYearAlone asserts that zone -5 gets back the zone-1 instant. That behaviour is the bug.

The smallest sound fix is to store the zone next to the year and make a hit require both to match. I add a fourth parallel array, L_CALEND_SeasonZone. The store helper takes the zone, and the hit test checks it. One alternative would be to cache the UT instant and run the local conversion on every hit. But the slots are public, tests plant local values in them and expect a hit to compute nothing, and L_CALEND_CalcSeasonBegin2 stores its local numerical equinox into the spring slot. Keeping the slot as a local result keyed by (year, zone) preserves all of that. Another alternative is to drop the cache entirely, which would also drop the cheap repeated draw. Several slots per season would be over-built, since the usual pattern is one zone at a time.

On edge cases: the zone slots start at 0, but the year slots start at -1. Every accepted Year is at least MIN_JAHR, which is 0, so an empty slot can never hit for zone 0. The reset has to keep that invariant, setting year -1 and zone 0 for all four seasons. The bad-input path returns false before the cache is touched, and it stays that way. L_CALEND_CalcSeasonBegin2 must now pass its ZeitZone when it stores the spring result. Otherwise a later L_CALEND_CalcSeasonBegin call could pair that local value with a stale zone. An absurd zone is still applied with full carries, so whatever it produces is stored and matched like any other zone.

Two test files clear the cache by looping over the three arrays. With a fourth array they would silently leave the zone stale. I add L_CALEND_ResetSeasonCache next to L_CALEND_GetSeason, declare it in the header as meant for tests and measurements, and have both helpers call it. The holiday test helper also calls a holiday-cache reset, which lives elsewhere and probably needs its own check. While I'm here, I give the internal helpers in the anonymous namespace German names, in line with the file's locals such as Datum, Zeit and RefJahr. This has no behaviour change; the diff simply touches those call sites again.

The header comment on the cache needs rewriting. It should say the slot holds year and zone, that a call for the same pair copies the slot, and that any other pair recomputes and replaces it. The comment on L_CALEND_CalcSeasonBegin2 should say that the spring slot is replaced for that Year and ZeitZone.

The tests should pin down the following. Spring 2025 in zone 1 fills the slot with year 2025 and zone 1. The same year in zone -5, and then in zone -11, gives different instants and takes over the slot, with zone -11 falling on 19 March. Going back to zone 1 reproduces the first value. Other seasons keep their own slots. A new year replaces the slot and records its zone. The reset sets every year back to -1. The planted-slot test must now also plant a matching zone, so that it still proves a hit only copies.